When the ship loses its last shield, the game shows a burst where the ship stood. Players see that burst as an 80x80 red square and take it for a drawing fault, not an explosion. The ship should simply disappear under "Game Over", with no explosion drawn at its place, either at that moment or in the ticks that follow.

Today Sweep handles the ship whose shields are gone in four steps. It sets DEAD, copies the record into lost_ship, and removes it. It then calls StartShipExplosion, which appends a record of asteroid type in STATE_EXPLODING. That record has zero width and height, one shield, no velocity and drawtype 2, and it is centred on the wreck using EXPLOSION_SIZE. The main pass then shows one explosion frame per tick until the record leaves. Those frames are what paint the red square. I will drop the call and the helper, so that the ship's slot empties and nothing is appended. That means nothing in play ever enters the exploding state. I leave the exploding-state rule in the main pass alone, because a test still drives that rule by hand.

The tests that follow from this need updating. Object counts go down by one. The checks on the burst become checks that no record has state 1. The ship test no longer expects a burst behind the slot. The frame test should assert that no explosion pixels appear under "Game Over" over 65 ticks. The fuzz invariant can treat any record in state 1 as a failure.